Unanchored regex searches over long memo text are slow, because finding where a match could start means stepping through the input one UTF-16 unit at a time. I want that scan to be much faster on Japanese and ASCII text. Every search must still return exactly the same match positions and lengths as today.

Right now `ExecFrom` compares each unit against `p.firstChar` in turn, or tests each unit against the `startLow`/`startHigh` set. I plan to let `memchr` hunt for one byte of the start unit instead, choosing the low byte unless it is zero. The byte order is worked out at runtime. `memchr` returns raw byte hits, so each hit has to be checked twice: it must sit in the right half of a unit, and the whole unit must equal the start character. If a byte turns out to be common in the text, I switch back to a plain unit loop so the search stops calling `memchr` once most of its hits are misses. Case-insensitive single letters probably need their own `| 0x20` path, which depends on the compiler exposing `startCount` and `startChar`. That still needs a look.

The table tests should pin down the cases that go wrong most easily. One is a start unit whose low byte is zero, where the input also holds a unit whose low byte equals the searched high byte, as with U+3000 next to '0'. Another is a byte-swapped unit that makes a hit straddling two units. A third is `\bq` with the `i` flag. The last is 300 copies of a unit sharing the searched byte, which forces the fallback loop.